Three tree benchmarks each carry their own copy of the thread-CPU timer and the median-of-runs helper. The copies have already drifted: some take an untimed prepare step, one does not, and the comments differ. We want one shared timing helper, so every benchmark ratio is measured the same way.

This benchmark, which compares the urgency levels window against a bare query and fetch over the same departments and posts, defines threadCpuMs in its anonymous namespace. That function reads CLOCK_THREAD_CPUTIME_ID. It also defines medianMs, which calls an optional prepare before each run outside the timed part, sorts the times and returns the element at size/2. The department-tree benchmark has the same code but no prepare parameter. The subject-tree benchmark has the prepare version. Because the copies drift apart, a fix to one would not reach the others, and the ratios could end up measured differently.

I am moving both functions into an inline header under a testing namespace. I am keeping the version that has prepare, because it is a superset: a caller that passes no prepare gets the department benchmark's old behaviour. Each file includes the header and adds `using testing::medianMs;` at file scope, so the call sites stay as they are. The functions are inline so that several translation units can include the header without duplicate-symbol errors. After the move, this file probably no longer needs its own includes for sort, ctime or functional, but that needs a look. There is no new behaviour to test. The benchmarks should build and print the same kind of ratio as before.